When the teacher's editor saves a test, it writes a fresh TOML file. Her comments, the order of keys and the way keys were spelled in the file she opened are all lost. Saving should keep the layout of the original text and change only what she edited.

Right now save_to in EditorWindow builds the saved form, clears its embedded_pictures, and passes it to to_toml alone. The result is rendered from the data model with nothing from the original text, so any teacher who hand-wrote or annotated a test file loses that work on the first save. The window already keeps original_, which is the text the file was opened from. The TOML writer in editor/save.h has an overload that takes that original and writes the edits onto it. So the fix is to include that header and pass original_ as the second argument. I am not writing a new serializer inside the window. The text still goes through QSaveFile exactly as before.

Edge cases: original_ will probably be empty for a new, never-saved test, and the overload needs to handle that case cleanly. On the merge side, the marking of top-level keys now uses a named SectionId instead of a temporary, because GCC 12 at -O3 treats the temporary's string as uninitialised. A test should open an example that has comments and unusual key order, edit one cell, save, and check that the comments and order survive and the edit is present.